Dialogs can open partly off screen. A dialog that sizes itself to its owner, like the browser picker (a little smaller than the main window, shifted right and down), spills past the monitor's edge when the main window fills that monitor. A tall dialog opened over a window near the bottom of the screen runs below it. Every dialog should fit within the usable area of the monitor it opens on, so its buttons and edges stay reachable. A dialog that already has room should stay where it is.

Today nothing checks a dialog against the screen. The dialog keeps whatever size and position it or its owner gives it, and an owner-sized one over a maximised-looking window can hang off the right and bottom. I want one helper in core that takes a top-level widget and does two things: it shrinks the widget to fit the available geometry, and then it moves it back inside. For the screen I use the one under the frame's centre. If there is none, I fall back to the parent window's screen and then to the widget's own screen. The frame margins come from the difference between frameGeometry and geometry, which is zero until the platform has a frame. Clamping the frame rather than only the client area keeps the title bar on screen. I never shrink below minimumSize. I also resize and move only when the result differs, so a dialog that already fits gets no extra events. I fix right and bottom first and then left and top, so an oversized window still keeps its top-left corner visible.

This helper still has to be called for every dialog as it is shown, probably from the application hooks the main form installs. That wiring needs a look. A test should cover four cases: owner-sized dialogs over full left and right monitors end up contained in those monitors; a tall dialog near the bottom moves up; and a dialog with room keeps its centred spot (350,180) and its 400x300 size.